Callers can quietly drop the result of the application's profile writes, shell-command processing and document opening. A failed write to the device registry, or a document that fails to open, then goes unnoticed both in the app and in tests that expect success. The compiler should require every caller to either check these results or deliberately discard them. Any place that discards one should say why that is acceptable.

Right now CWinApp's WriteProfileInt and WriteProfileString return a bool from the profile, in both the string-keyed and the ProfileInt/ProfileText forms. ProcessShellCommand also returns a bool, and OpenDocumentFile returns a CDocument pointer that is null on failure. Nothing stops a caller from ignoring any of these. The recent-file list writes, OnFileNew and OnFileOpen all ignore them, and the tests call WriteProfileString and m_pDocTemplate->OpenDocumentFile without checking the results. If a test's setup write fails, the test goes on to assert against a state it never created.

I'll mark these functions [[nodiscard]] at the source: Profile's WriteInt, WriteString and both Write overloads, CSingleDocTemplate::OpenDocumentFile, and the CWinApp wrappers. That way the warning follows the value through every layer, and nobody has to remember to check. Wrapping the calls in checking helpers would leave the plain calls open to misuse.

Every call site then needs a decision. In RenameInRecentFileList and WriteRecentFileList, a failed write only means the list shows an older state at the next start, so I'll discard the result explicitly with (void) and a comment saying so. OnFileNew and OnFileOpen discard the document pointer for the same kind of reason: the document itself reports why it could not open. In the tests, setup writes become EXPECT_TRUE, opens become EXPECT_NE against nullptr, and the RunAppAtTime call is wrapped in EXPECT_TRUE. This way a broken profile or a failed open shows up at the step that caused it. Other callers across the project still need a look once the build warns about them.